The `plugin:` commands the page sends (window controls, zoom, event listen/unlisten, updater check/install, resource close) are handled only inside the GTK shell, so none of them can be exercised without a display. Their per-window permission list in the app config is also a separate hand-written list that can drift from what is actually handled. I want these commands to behave the same under any shell, including the headless one, and to be testable there. The set of windows allowed to send each command should come from the same place that defines the command.

Today `GtkShell::serve_ipc` intercepts anything starting with `plugin:`. It checks `shell_command_allowed` against the config and then hands the call to `run_shell_command`. The shell itself owns the state these commands need: an `UpdaterCommands updater_` built in its constructor, a `next_listener_` counter, and a `fullscreen` flag per window that a `window-state-event` handler keeps current. Separately, `app_context` fills `config.permissions` from two literal lists, one for commands both windows may send and one for main-only commands. So the behaviour lives in GTK code, where only a real display can reach it, and the permissions are a second copy of the command names.

I want to move these commands into a command table beside `program_commands()`, say `shell_commands()`, so that each bound command also carries the windows allowed to send it. `app_context` can then build `config.permissions` by walking that table. The shell keeps only primitives. `WindowRequest` gains `Fullscreen`, `Unfullscreen` and `StartDragging`, and a new `set_zoom` sits on `Shell`. The updater commands move out of the shell into the updater module and get registered into the same table with their own `UpdaterState`. A single entry point, `dispatch_shell_command`, claims any `plugin:` call. It refuses the call if the window isn't permitted and otherwise dispatches through the table, so the caller falls through to `invoke_handler` only for page commands. I could instead teach the headless shell its own copy of `run_shell_command`, but then every backend would carry its own implementation and the tests would only prove the test copy works.

The ordering matters. The permission check must run before any argument is read, so a refused call from `startup` gets the refusal text and never an argument error. Names outside the table are refused the same way, because they have no permissions entry. That includes `plugin:window|set_title`, `plugin:event|emit`, and bare `plugin:`. For arguments, a raw payload, or a body that is not an object, reads as no arguments. `rid` must be a resource id, so -1 fails. `onEvent` must be a channel object, so a plain number fails. `headers` must be a map whose names are valid header names and whose values are strings. Zoom's `value` must be a number, not a numeric string. `set_fullscreen` treats anything other than `true` as a request to leave fullscreen.

Window commands act on the calling window only. Once `main` is closed, a minimize from `main` must fail with "window not found: main" rather than landing on another window. Listener ids must stay unique across windows, which the shell's counter guaranteed before. Headless, `is_maximized` and `is_fullscreen` answer `false`.

The test file should pin the table itself. For each command it should check the mode, the answer form, the argument names in reading order, and the windows, plus the total count and the absence of duplicates. It should also confirm that no shell command leaks into `program_commands()`. Then a small fixture can put the dispatcher in front of `invoke_handler` over `HeadlessShell`. With it I can check the exact error and refusal texts, the raw-payload case, and that page commands such as `remote_client_only` still answer from `startup`. I can also read `window_requests()` to confirm which request, if any, each window command produces and for which label.

Finally, the zoom factor should show up via `shell.zoom("main")`, and two `listen` calls should yield increasing ids. The existing updater tests move with the code into the `updater` namespace, and they now include `core/app.h` because they run against the app.